When a code field refers to a code that does not exist yet and the user opens the referred screen to create it, that screen cannot start a new record with the typed key already in place. The user has to type the key again. The screen should open straight into an alta with that key.

Today Altas takes no arguments. After its early branches, it builds the key from propuestaCodigo() when CodAltaUlt is set. Otherwise it falls back to ClaveAlta when AntesPedirClave is set, and then calls entraClave. An outside caller cannot supply the key, so the code field's screen-opening path (AbrirFicha with a PeticionFicha) can only press a button and lose the typed code. I'll give Altas an optional clavePasada that defaults to empty, so existing callers keep their behaviour. The passed key wins, and only an empty one goes on to the proposal and the ClaveAlta fallback. For the outside I'll add a public AltaConClave that calls Altas only when activo_ is set. That is better than exposing the private Altas.

AbrirFicha then needs a claveAlta in the request. It uses AltaConClave instead of Menu->Pulsar when claveAlta is non-empty. Per the header comment, a compound key comes as values joined by "|", and entraClave will probably have to split it. A test should open a screen with claveAlta and check that the key reaches entraClave unchanged, even when CodAltaUlt is set. It should also check that an empty key still takes the proposal path, and that an inactive engine does nothing.